Every caller of the per-feed run has to create a completion latch and pass it in, even a test running a single feed. The main program already joins every worker thread, so the latch repeats work that is done anyway. Running one feed should need only the config, the feed and optional tuning.

Today doFeed takes a std::latch& and builds a CountDown guard so the latch is counted down once on every way out. There is also an overload without tuning that forwards a default runTuning{}. In main, the latch is created with one count per feed and then waited on with done.wait() before every worker is joined. The join already waits for every thread. A feed that runs inline because no thread could be had finishes before the loop moves on. So the latch tells the program nothing the joins don't. Tests still have to build a latch of 1 just to call the function.

I'll drop the latch parameter, the CountDown class and the tuning-less overload. The header gets a single declaration with tuning defaulting to {}. Its comment should now say that nothing is returned or thrown, instead of the line about counting down. main loses the latch and done.wait() and keeps the joins. The test fixture calls doFeed(cfg, feed, tuning) directly, and the <latch> includes go. It's probably worth grepping for any other callers. The tests should still cover a feed run that ends in an exception, to confirm doFeed logs it and returns normally.